Readers that import outside files, such as quiz exchange files, cannot choose where pictures named in HTML come from. The rich-text conversions always ask the program's one shared picture loader, so a reader has to swap that shared loader around its work to resolve pictures against its own file. Each conversion that may meet HTML should accept the caller's loader, while the program's own views keep the shared one. Callers also need a native stream that can be inserted into any editor with its styles intact, and a shared way to append a stored text to a view or join two stored texts.

Today LoadHtmlToRE fills the import options' picture request straight from lf::RichTextHost().requestPicture, and everything above it inherits that choice. That includes SetXMLToRE, NormalizeTextToXML, and the stream conversions that load through SetXMLToRE. The host struct is meant to be filled once by the main window from the options, or by tests. An outside-file reader that wants pictures resolved next to its file has only one way in: temporarily replacing the host's loader. That is global state changed for a local purpose, and I want the host comment to say plainly that nobody swaps it.

So I thread an lf::RichPictureRequest through the chain. LoadHtmlToRE takes it as a required parameter with no default. It is the low-level entry point, and every caller should have to decide. SetXMLToRE and NormalizeTextToXML each get a new overload that takes the request. The existing signatures stay and forward lf::RichTextHost().requestPicture, so the program's own views and their many callers keep today's behaviour untouched. I prefer these overloads to a defaulted request argument. A default would have to read the host in the declaration or need a sentinel. Keeping two signatures makes "program view" versus "outside file" visible at each call site.

IsHtmlText only loads a probe to compare plain text. It already passes false for fetching, and pictures add nothing to the plain text, so it passes an empty request and gets placeholders. A comment there will say why. The internal LoadForStream helper keeps calling the host-loader SetXMLToRE. The stream conversions serve the program's views, so that fits.

The second need is insertion into editors. XMLToRVFStream currently requires a sheet reference and re-encodes into it. An editor that holds its own sheet would rather receive a stream that carries its styles and let insertion map them. I make the sheet a pointer defaulting to nullptr: without one, the stream keeps its own styles; with one, it behaves as now. requireContent defaults to false. When content is required and the text holds nothing, the result is false with an empty stream. A blank text such as " \r\n" counts as empty, because its stored form is the empty text. Existing callers that passed a sheet now pass its address, including the display-stream test.

I also add two shared helpers that callers probably build by hand today. AppendXMLToRichView adds a stored text at the end of a view, re-encoded in the view's sheet, and starts the appended part in paragraph style 0. Empty, blank or empty-root text appends nothing, and existing items keep their paragraph styles. JoinXMLTexts gives two stored texts as one. When middle is not empty, it puts an empty paragraph, middle centred, and another empty paragraph between them. It works in a caller's scratch view and leaves the joined content there, with an overload that makes its own scratch view. Whether existing call sites should switch to these still needs a look.

Tests should pin several things. A sheet-less stream contains style records. Inserted into an editor whose sheet lacks a style, it keeps bold, colour and size 30 and the paragraph styles. An empty text yields a stream that inserts nothing, or false with an emptied stream when content is required. Parameterized append cases cover empty, blank, empty stored XML, plain, HTML and a centred stored text, checking that the first appended item starts a paragraph in style 0. The join separator should be checked both with and without a middle text. For pictures, an outside reader passing its own request should be asked for the pictures, while the host loader is not.